The code that finds a font through fontconfig builds the same query twice. It does so once when it picks the main face for a font description and again when it sorts the fallback faces that it searches for characters the main face lacks. The two copies ask for family, weight and slant and then run the configuration's substitutions. They have to stay identical, or the fallback list and the chosen face could disagree about which family and style was asked for. This should become one definition, with no change in which faces are found.

Today the pattern is built in two places. In the face lookup, after FcInit, the code creates a pattern and adds the family, which is converted with utf8_of from font.face. It adds FC_WEIGHT as bold or regular and FC_SLANT as italic or roman, runs FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, and hands the result to FcFontMatch. fallback_face does exactly the same inside an `if (FcPattern* pattern = FcPatternCreate())`, then calls FcFontSort. The duplication is the whole problem. A future change to one copy would let the sorted fallbacks describe a different request from the face that was matched, and the comment on fallback_face says its faces are meant to be for "FONT's family and style".

I'll pull the construction into a static private helper that takes the YT_Font_Description and returns a fully substituted FcPattern, or null if FcPatternCreate fails. It needs no instance state, so static fits. I'll keep it as a pattern builder rather than folding the match or sort into it, because the two callers do different things with the pattern: one calls FcFontMatch and the other FcFontSort with trim. Each caller still destroys the pattern itself, as it does now. So ownership goes to the caller, and the comment should say that null means no pattern was made.

The edge cases keep their current behaviour. The face lookup already returns nullptr when creation fails, and it still will. fallback_face already skips the sort on failure and leaves fallbacks_sorted true, so it won't retry. The order of the substitution calls stays the same. fallback_face doesn't call FcInit itself. Presumably it is only reached after the main lookup has initialised fontconfig, which is unchanged and worth a quick check. The family string is only used while the pattern is built, and FcPatternAddString copies it, so the temporary going out of scope inside the helper is fine.

No other code needs to change. A test can't easily see a refactor like this. The useful thing to pin down is that the main face and the first fallback for a character the face itself holds come from the same family. Bold and italic descriptions should resolve as before. I'll rely on the existing text measuring tests to confirm nothing moved.